Logging is a basic facility that core, data, links and blocs all use, yet it sits among app-level services. The dependency-injection setup sits inside core even though it wires in tunnel and desktop modules. Logging should belong to core, and the wiring should live outside it.

This file pulls in the injection setup from core/di and the log service, log buffer and crash reporter from services. I only need to update its includes. Injection is moving to wiring because it now reaches into tunnel_client, desktop_tunnel and core_version, and core should not depend on those. The three logging headers are moving to core/log. I am not leaving forwarding headers at the old paths, because two names for the same header would let the old layering creep back.

Every includer has to follow: links, repositories, resolvers, blocs, the desktop tunnel and the tests. There are probably more than I have listed, so a grep for the old paths still needs doing. Native journal clearing is moving into the wiring, which hands the buffer a function that calls TunnelClient::clearJournal. The buffer test should check that clearNativeLogs never throws, both when nothing is installed and when the installed clearer throws. It should also check that the clearer is called exactly once, then reset it.